The review of a configuration change, and the new diff verb built on it, print a password field like any other text. A changed system password shows up as its old and new values in quotes. Anyone who sees the review or the diff output can read the password. A password field should still count as a difference when it changes, but its value must never be printed. Only the field name with "changed (not shown)" should appear, and anywhere a single password value is displayed it should read "(not shown)".

The flat_walker turns each field into a string for the flat image. For a text field it calls quoted(field, width) and ignores the text_rule it receives. So sys_password becomes a plain quoted string, and change_text prints it as before + " -> " + after. The code already has a convention for flag words: the value starts with FLAG_MARK ('\x02'), and shown and change_text look at that first byte to print bits instead of raw values.

I'll do the same for passwords. When rule.kind is TEXT_SECRET, the walker puts a SECRET_MARK ('\x03') in front of the quoted value. The mark is part of the value, so two images still compare unequal when only the password differs, and the change still gets listed. shown returns "(not shown)" for a marked value. change_text returns "changed (not shown)" when before carries the mark, and it checks this before the flag check.

Keying only on before is enough because the same walker produces both sides, so both values carry the mark. An "added" entry that prints a record's values through shown is covered too. The alternative, blanking the value inside the walker, would hide the fact that a change happened at all. The header comment describing the change list needs a line about passwords. A test should change sys_password in a document and expect exactly "sys_password: changed (not shown)" alongside the other changes. It should also check that the same output appears through the backups diff.